Catalog inference fails on two kinds of sites. Some name each chapter only by its number (1, 2, 3 …), and the chooser does not see that list as chapters, so it scores poorly. Others place volume or pager links such as "vol_3" or "index_2" beside chapter links like "12345.html" in the same directory, and the inferred chapter list picks up those extra links. Both should work: a plain run of counted numbers should count as a chapter list, and links whose last name has a different shape should not be grouped with the chapters.

Today UrlKey builds a link's shape from the host, the path, the last segment's extension, whether that segment is empty or named, and the query's parameter names. It never looks at how the last name itself is formed. So "vol_3.html" and "12345.html" in one directory get the same key and fall into one candidate list with the chapters. In ScoreCandidate a link counts toward chapterish only when ChapterNumber says its text looks like a chapter name. Bare numbers fail that test, so a list of 1, 2, 3 … earns nothing even though it plainly is one.

For the grouping I'll add a NameShape helper and append its result, after a '|', to the key, computed on the last segment without its extension. Digit runs become "#". Separators '_' and '-' are kept. A leading lower-case word of three letters or more is kept literally. Anything else, and also a one- or two-letter prefix such as "ab12", collapses to "*", because those look like ids rather than words. More than two digit runs also give "*". So "12345" is "#", while "vol_#", "index_#" and "#_#" each stay distinct. I could have widened the key with the raw name, but that would give every chapter its own key. Keeping only the word, the separators and the count of number runs separates pagers and volume links from chapters without breaking up the list. One risk needs a look. A site that splits chapters into "123" and "123_2" now yields two keys, and so does a site with hex-like ids where some happen to be all digits. I should check how candidates merge across keys before I trust this.

For numbers alone, ChapterNumber in the words code will now return the number when nothing but spaces or full-width spaces follows the digits, while leaving *chapterish false. In ScoreCandidate I'll add a counter for neighbours whose number is exactly one more than the previous and whose text did not look like a chapter. If that counter plus one reaches the list size and the list has at least three links, I set chapterish to the full count. Only a complete counted run qualifies, so a page-number strip that skips values does not pass, and neither does a two-link fragment. Requiring !looks keeps real chapter titles on the old path.

The words code also needs EscapeLiteral. So I'll move it there, with a declaration in the words header, which gains a <string> include. I'll delete the local copy here so there aren't two definitions. This file should already include that header, since it calls ChapterNumber, but I'll confirm.

Tests should pin NameShape on "12345", "vol_3", "3_12", "ab12", "1-2-3" and an empty name. They should show that a catalog mixing "vol_N" links with numeric chapter files infers only the chapters. They should check that a list of links titled "1" through "5" is chosen as the chapter list, and that "1, 2, 4" or a two-link run is not boosted.